A slot's recorded first level, its last undo level from before the latest open, New or import, goes stale once undo levels are pruned or reset. After that the slot can be treated as starting at the wrong level. The record should follow the levels when the oldest are dropped and the rest move down, and it should be disregarded when the slot's current level lies below it.

Right now SlotDocumentFirstLevel just returns g_firstLevel for a valid slot. PruneLevels keeps a number of levels, rewrites them from 1 and sets CurLevel to kept + 1. ResetUndoLevels and the "clear all" path in UndoIndexFile set CurLevel back to 0. None of these paths update g_firstLevel, so it can point past the levels that actually exist.

I'll have the undo code report each drop through a new SlotLevelsDropped(slot, count). It lowers the stored level by count and clamps at 0. Pruning drops kUndoLevels - kept, and both full resets drop kUndoLevels, which always clears the record. Some levels may be taken again after a reset clears the record, or the stored value may still exceed CurLevel. For both cases the getter returns 0 whenever first is greater than UndoState[slot].CurLevel. This is a defensive check and costs little. Tests should pin down the shift after a prune, the clamp at zero, the 0 returned after a reset, and an invalid slot being ignored.